Batch runs have to lay large surveys chunk by chunk so that the full set of laser lines never sits in memory at once. Today laser generation is a single monolithic task, and that task also writes the log entries and counts toward the task number. A chunked run therefore cannot produce the same log as the desktop program: the reset, the settings summary, the "origin computed" line, and the totals with expected intersections and point density. The totals also assume counts that fit in an int. Chunked runs should write the same log and the same task count, and large counts should be handled correctly.

Right now generate_lasers_task handles everything in one pass. It clears the previous run's trajectory terms, lasers and points. It stores the wizard's values and logs them, computes the origins, logs "Flight Trajectory/Lasers origin Computed", computes the directions and the expected hits, logs the totals and the density, and then increments taskCount. The logging and the bookkeeping are interleaved with the heavy work, so the only way to get the log is to run the whole thing against data.lasers() in memory.

A chunked batch run needs the same log lines but does the laying itself, one piece at a time. The natural split follows the step comments already in the function. The first helper covers steps 1 to 3: throw away the previous run and store and log the values. The second writes the origins log line. The third writes the two totals messages and counts the task. generate_lasers_task then calls these three in order, so the desktop path produces the same log text as before. The batch path can call the same three around its own chunk loop. I prefer this to duplicating the message strings in the batch code, because the wording, including the kRule separators, would drift.

The totals helper has to take the laser count and the expected hits as arguments, not read them from data. A chunked run has no complete lasers vector, and the hits add up across chunks. Both arguments are std::uint64_t. An int is too small for a large survey's hit total, and the old code passed hits through .arg(hits) as an int. For the same reason expected_point_density changes from an int to a double parameter. The division already produces a double, and callers pass the 64-bit total converted to double. Its header comment about area-less models giving "inf" or "nan" still holds.

In generate_lasers_task, hits is still an int locally. I convert it to std::uint64_t through std::int64_t so the intent is explicit. A negative count is not expected there. The values are still printed with arg(qulonglong), and the density keeps the 'f', 3 formatting, so the desktop log output does not change.

One addition is needed in the reset. The begin step also clears data.laserlines.lineStarts. A chunked run may lay its lines into that structure repeatedly, and stale starts from an earlier run must not survive into the next one. The desktop path probably gets this reset in compute_origins anyway, so clearing it early is harmless there. The flight and scanner references f and s now have to be re-bound in generate_lasers_task after the begin call, since they were set inside the old step-2 code. The header needs declarations for the three helpers and the new density signature. The related save and refusal helpers in other files get the same count-based treatment, so the batch run can check and log without a full vector. This file only has to keep its behaviour unchanged for the desktop.

Tests should pin down several things. The log text after generate_lasers_task should be identical to before, byte for byte, including the totals block and the density to three decimals. taskCount should go up exactly once per generation. Calling the three helpers directly with a hit count above INT_MAX should print it exactly and give the matching density. begin_laser_generation should leave lineStarts, lasers and points empty.